The Elder plugin rebuilds its full parameter values struct from the host's plain values on every audio block and on every reset. This is wasted work on the realtime path. Parameter reads should avoid redoing that conversion each block while still picking up parameter changes.

Right now QVElder has a private values() helper. Each call default-constructs an ElderDsp::Values, fills it through kiv::readPlainValues(*this, v), and returns it by value. Both process() and reset() call it, so every block pays for reading and converting every parameter even when nothing has moved. Other plugins in the project probably repeat the same pattern. That makes a shared cache type in kiv a better fit than a per-plugin dirty flag bolted onto Elder. I'll add kiv::PlainValueCache<ElderDsp::Values> as a member and call values.read(*this) wherever values() was called. The chain's interface stays as it is.

The cache has to know when any parameter changes and refresh on the next read. That likely means a generation counter bumped by the parameter system, and it still needs a look at where host and UI writes land so the counter is bumped on every path. The first read after construction, and after prepare/reset, must fill the struct and not return zero defaults. Because read happens on the audio thread, it must not allocate or lock. Tests should confirm that a read after a parameter change returns the new value, that repeated reads without a change give identical values, and that the first read matches what readPlainValues would produce.